Game records always call a human player "あなた", even in a two-human game where both sides get the same word. Players want the name they enter in 対局設定 to appear in saved records, on the side they chose there, so records say who actually played.

The TwoPeople fixture sets up a two-human game through 対局設定. The test of that game expects the record's senteName to equal its goteName, because every human is named by the one word "あなた". Once the settings carry a player's name, that expectation is wrong. The name has to reach both the HumanPlayer and the record details. It should land only on the human side chosen in 対局設定. The other human in a TwoHumans game has no name setting, so it keeps "あなた".

I'll set host.gameSettings.playerName to "山田" in the fixture. The test then expects senteName to be "山田", since sente is the chosen human side here, and goteName to be "あなた". Testing the two names separately pins which side gets the name, and an equality check can't do that. Probably an empty name should still fall back to "あなた". The settings-file tests and dialog tests cover saving the name and the login-name default.